The test helper folder is hard to use for tests that work on a whole tree of files. Writing a file in a subfolder fails unless the test first creates that subfolder some other way. There is no way to create an empty folder. There is no way to capture what a tree holds, so that a test can check that an operation changed nothing, or changed exactly what it should. Tests also copy small file-writing code instead of sharing one helper. I want the folder helper to handle nested paths, create folders, write plain files, and describe a whole tree for comparison.

Today `PageFolder::Write` opens `Path(name)` with an ofstream and reports `out.good()`. A name like "a/b.txt" therefore fails when "a" does not exist. `List` walks the folder with opendir/readdir and filters out "." and "..". `ReadWholeFile` uses stat and S_ISREG. The destructor already calls `MakeRemovable`, which gives the owner back its permissions before `remove_all` runs. The header comment only talks about writes being blocked for non-root users. Tests that lock down a folder and then check that the program cannot read it need that comment to mention reads as well.

I'll move the ofstream logic into a free `WriteWholeFile`, so tests can write to any path, not only paths inside the folder. `Write` will call `fs::create_directories` on the parent and then call `WriteWholeFile`. A failure to create the parent is ignored, because the write that follows fails anyway and reports it. `MakeFolder` returns whether `create_directories` succeeded. For the tree capture I'll add `SnapshotOf(root)`, which returns a std::map from each relative path to its content: a file's bytes, the string "folder", or "link to " plus the link's target. Because it is a map, two snapshots compare with `==` and gtest prints them readably. `Snapshot` on the folder just calls it on `path_`. Since std::filesystem is now used throughout, I'll switch `List` and `ReadWholeFile` to it as well and drop the dirent and stat includes. I'll add a file-level `fs` alias.

Edge cases. Symbolic links must be recorded as links and not followed, or a link to a folder would expand or loop. `ReadWholeFile` checks `is_regular_file`, which follows links, so a link to a regular file still reads. That keeps the old stat behaviour. Folders the test has made unreadable should probably be skipped without aborting the walk. Callers of the old comments need no change. Tests should cover three things: a write to a nested name succeeds, `MakeFolder` on an existing folder returns true, and a snapshot of a tree with a file, an empty folder and a link lists all three.